Reading and editing INI profile files takes no account of how big a file is or how it is encoded. A huge file is slurped whole into memory. A file that starts with a UTF-16 byte order mark is read as bytes, which gives garbage, and a write then appends 8-bit lines to it and corrupts it for every other reader. Read errors are silently treated as "missing".

What is wanted: refuse files over the profile size limit and UTF-16 files, both on read and on write, and leave the file unchanged. Report why, the way Windows reports ERROR_FILE_TOO_LARGE or ERROR_NOT_SUPPORTED.

Today Load checks that the path is a regular file, opens it with an ifstream and copies the rdbuf into a string. If the open fails it just returns an empty LoadedIni, as though the file were absent. There is no cap on size. A UTF-16 file goes straight into IniDocument::Parse, and EditProfile then serializes edits back onto it. I want Load to go through posix::ReadWholeFile, which now takes a maxBytes argument and fails with osError EFBIG when the file is larger, or grows past the limit while being read. I'm passing kMaxProfileFileSize from the header, which is 4 MiB. I'm not adding my own stat-then-read here: ReadWholeFile already copes with the file changing size between fstat and read, and dropping fstream also means the fstream and sstream includes can go.

On failure, ENOENT still means "missing" with an ok status, because the file may simply have vanished since the is_regular_file check. EFBIG becomes a TooLarge error with a message in MiB. Any other errno becomes ErrnoStatus, with EIO used if the error carries no errno. A leading FF FE or FE FF gives an Unsupported error naming the path. In every one of these cases exists stays false and the doc stays empty, so readers still answer with the default. The header says CheckFile reports the reason, so its implementation probably returns Load's status, and that still needs checking. EditProfile must now stop when the load status is an error, or it would overwrite a file it couldn't read. It also has to refuse a serialized result over the limit, so a write can't push a file past what a later read accepts.

Tests should cover several cases. A file one byte over 4 MiB reads as the default with Io/EFBIG, and a write to it leaves it byte-identical. A file exactly at the limit is still read. A write whose result would cross the limit is refused. Both BOM orders are rejected for reading and writing. A UTF-8 BOM keeps its current behaviour. A file that is missing still reports ok.